When the view projects a large survey, the nearest-rounding step calls the library's round function once for every record, and that cost shows up on each projection. I want that rounding done more cheaply. It must still give exactly the whole number std::round gives for every input: halves, values a hair beside a half, values near and past the integer range, huge values, infinities and NaN. Otherwise screen positions could shift by a pixel. I also want a test that pins this equivalence down.

Today the projection's Round helper, in the kNearest case, returns std::round(v) for every record. I plan a header-level replacement in the raster primitives. Inside ±2^30 it adds copysign(0.49999999999999994, v) and truncates through int32_t. Outside that range, or for NaN, it falls back to std::round. I choose the largest double below one half rather than 0.5 because v + 0.5 goes wrong at 0.49999999999999994: the sum rounds up to 1. With the smaller addend, the sum reaches the next whole number exactly when the fraction is a half or more. I keep the addition branch-free because a survey's random fractions would mispredict any branch on the fraction. Below 2^30 the sum stays exact enough and fits int32. The one difference is that -0.0 may come back as +0.0, and the comparison in the test treats those as equal.

The test has to hit exactly the places where this can break. The fixed values are ±0, ±0.5, ±nextafter(0.5, 0), 1.5, ±2.5, and values at and around the 2^30 bound (±1073741823.5, ±1073741824.0). They also include halves beyond int32 (2147483647.5, -2147483648.5), 4503599627370495.5 just below 2^52, ±1e300, ±infinity, and the smallest denormals. On top of that I add random halves up to about ±1.1e9, each followed by the same value stepped one to four ulps up or down. I also add random integers scaled by ldexp so they carry many fractional bits.

Each value is compared with == against std::round, printed at 17 digits when it fails. NaN gets its own isnan check, because NaN never equals itself. The random count goes through testsupport::RandomCaseCount so slower runs can shrink it.